The year animal for a date should turn at the lunar new year. Today it depends on ICU's Chinese calendar, and when that calendar cannot be built or fails, it silently falls back to the civil year. Dates in January and early February then get the wrong animal. Within the years our new-year table covers, the answer should come from that table and never from ICU or the civil fallback.

Right now YearAnimal builds a Gregorian calendar at noon GMT, creates an ICU Chinese calendar, and reads UCAL_YEAR (1-60) to get the animal. If any of that fails, it returns ((year - 4) % 12 + 12) % 12 + 1 on the civil year. That fallback changes animal on 1 January, so it is wrong for every date before the lunar new year. The header now declares LunarNewYear, a table lookup for 1900-2100 that returns nothing outside that range. I'll check that table first. A date before the table's new-year day, comparing month and then day, belongs to the previous eastern year. I'll move the civil-year arithmetic into a small AnimalOfYear helper so that the table path and the fallback share the "4 AD was a Rat" rule. Outside the table, the ICU path and the fallback stay as they are.

Edge cases: the day before and the day of new year, which the existing boundary cases such as 2020-01-24/25 cover; and 1 January of a table year, which must map to year - 1. Tests should pin years outside the table, such as 1899 and 2150, to still give the eastern animal. They should also check every year from 1900 to 2100 against ICU: the cycle year must change exactly between the new-year eve and the new-year day in the table.